The Setup program has no way to tell a user its command-line switches, so running it with --help just starts the update wizard. It should print a short usage text and exit cleanly without needing a connected handheld. An end-to-end test should check this.

Today the SetupRun test fixture keeps its sync manager as a raw pid_t, set to -1 when there is none. That is why the header pulls in sys/types.h. Other code probably forks, signals and reaps that pid by hand. I want a new test that launches the Setup binary with --help in headless mode, waits with a timeout, and checks both the exit code and stdout. That calls for a shared helper under platform/testing, one that runs a process and also owns a long-lived child. Writing fork and pipe handling once more in the new test would be the wrong path. So syncManager_ becomes a std::unique_ptr<platform::testing::ChildProcess>. Cleanup then follows ownership, and the -1 sentinel is no longer needed. The implementation file still needs a look so it builds and stops the child through the new type.

In main, Setup should scan all of argv for "--help" or "-h" before WatchStopSignals and InitInstance. It prints the usage to stdout and returns 0. That way no handheld is touched and no signal thread starts. The test should check exit code 0 and that stdout contains the exact "usage: Setup [/FORCE] [/UPGRADE] [/LANGUAGE:xx]" line.